The fuzz harness's end-of-run checks no longer match how the output plug-in behaves, so it reports failures that are not bugs. When a simulated driver never completes a request, the plug-in now gives up on it after a bounded wait, and a request left pending with nothing behind it keeps its event open for good. The harness counts that event as a handle leaked by quit. The harness also assumes every 24-bit write holds whole samples, but a host may split a sample across writes. The bounded waits also make such fuzz cases slow. Checks should stay strict and fuzzing fast.

Right now `Run` records `sim::OpenHandleCount()` before initialise and fails if the count after quit differs at all. For a pin that took the extensible format with 24 valid bits, the expected bytes are built by calling `test::AppendWidened24` on each taken write's bytes by themselves. The comment says "Whole samples only": it assumes every write is a multiple of three bytes. Both assumptions have stopped holding.

The first comes from the request target. Its synchronous ioctl now waits a bounded time for a request the driver holds, then cancels it and fails. If a request was reported pending but nothing will ever complete it, its memory and event are kept for good. `CKsIrpTarget::AbandonedRequests()` reaches those requests through a list linked by `pNextAbandoned`. Each one holds one open event. Fuzz cases can generate rules that never complete or that fail with ERROR_IO_PENDING, so the harness needs to allow for exactly these handles. I'll add a small helper that walks the list and counts it. I'll take the count before initialise and again after quit, and the check becomes "handles plus the newly kept ones". I don't want to loosen it to "at least as many" or skip it when a rule is odd. Counting from the list keeps the leak check exact: a real leak still shows up as a mismatch. The failure message will also report how many requests were never completed, so a failing input is easier to read.

The second comes from hosts. A host may hand over any number of bytes up to 8192, and 8192 bytes of packed stereo end two bytes into a sample. The plug-in widens each sample once its last byte arrives, carrying the remainder into the next write. To model this, `Stream` gets a buffer of pending bytes. Each write's bytes are appended to it. Only the largest multiple of three is widened into `expected`, and the rest stays in the buffer. One edge case is an open that continues an existing pin in gapless mode. A new track starts on a sample of its own, so I clear the buffer every time open answers 1000, not only when a new stream is created. The struct grows a member, so the brace initialiser in the open path needs one more empty entry. Leftover bytes at the end of a stream never reach `expected`. That is fine, because the check only asks that a pin played a prefix of what it was given.

Timing matters too. The defaults are 2000 ms for the pending wait and 1000 ms for the cancel wait. A request that is never completed costs the first bound, and costs it twice when nothing takes it back. At those values a single such machine would dominate the run. I'll set `CKsIrpTarget::s_dwPendingMs` to 40 and `s_dwCancelMs` to 20 in `LLVMFuzzerInitialize`. There they apply once, for the whole process, before any input runs. The watchdog budget probably still deserves a look to confirm these waits stay well inside it.

I'll include `ks/irptgt.h` for the list and the two settings. I'll also extend the header comment so the stated invariant says quit leaves no handle open except the events of requests a driver never completed.

On tests: the unit tests for the request target should pin down three things. A held request is cancelled (with CancelIoEx, or CancelIo where kernel32 lacks it) and fails without touching the output. A bogus pending request joins the list with its event still open. The handle keeps answering afterwards. A bit-exact test should play 24-bit tracks in odd block sizes such as 8191, 7, 2 and 1, in mono and stereo, and expect every sample to arrive widened. The fuzzer then checks these same invariants across arbitrary scripts.